Whether a scan is running is decided in many places by reading the raw shared request flag directly, and each screen words the check its own way. The remote start, stop and progress commands should answer that question the same way the main window and dialogs do, so they never disagree.

Today RemoteStart, RemoteStop and RemoteScanProgress each call ScanRequests.ScanRunning.Get() themselves. Elsewhere the same question has two forms. TCalidarix::Scanning() also requires Scan to be non-null, while the pano dialog keeps a private helper that reads only the flag. I am folding these into two named checks. AcquisitionRunning() covers "the acquisition is running". ScanThreadRunning() covers the stricter "the scan thread exists and runs" and replaces Scanning(). Every caller then goes through one of the two.

For the remote host I use AcquisitionRunning() and not the stricter check. These three calls only ever looked at the flag. RemoteScanProgress already handles a null Scan by reporting line 0, so requiring Scan would change which calls return nullopt. AcquisitionRunning() probably wraps the same flag, so behaviour should not change, but I need to confirm that in its definition.

Tests should pin down the following. RemoteStart calls StartScan only when nothing is running. RemoteStop calls StopScan only while running. RemoteScanProgress returns nullopt when acquisition is idle or CurrentDTV is null, and otherwise returns the frame count with the line number.